Search over an index finds only spelling-based matches. An index built with sound-alike data cannot yet use it, so words that sound like the query but are spelled differently are missed. Searches should be able to draw on an index's sound-alike data when the index has it. The frequency weighting also counts too heavily in scores and should be reduced.

IndexTries hands the search walks the forward and backward tries plus best_forward for pruning, and nothing else. To find sound-alike candidates the walks need the index's sound table as well. I add a pointer to a SoundTable to IndexTries, defaulting to nullptr, because an index either has one from when it is built or never does. A pointer rather than an optional copy keeps the struct a light view like its trie references. Any place that builds IndexTries with three members still compiles, since the new member has a default. WordIndex::tries() passes sounds(), which returns null when the index has no table.

Every walk that reads the table has to check for null first. With sound candidates in the results, I am also lowering kFrequencyWeight from 1.0 to 0.70 so that frequent words dominate scores less. Tests should pin down that an index without a table still returns its earlier results, that a word with a table entry gets its sound-alikes, and the new ordering under the changed weight.